The `discard` helper for GtkBuilder packs its whole loop body, the toplevel check plus the `gtk_widget_destroy` call, onto one over-long line. This is hard to read and likely breaks the project's formatting limits. It should be laid out cleanly, and its behaviour must not change.

Right now `discard` gets the builder's object list from `gtk_builder_get_objects` and walks it. For each entry that is a widget and also a toplevel according to `gtk_widget_is_toplevel`, it calls `gtk_widget_destroy`. It then frees the list and unrefs the builder. The `if` and its destroy call sit on one line that is much longer than the code around it, and a formatter probably flags it. This is a pure layout fix: I'll put the destroy call on its own indented line under the condition.

I'm keeping the brace-free style. Adding braces would also be fine, but the rest of the loop is brace-free, so leaving them out keeps the change minimal. The condition, the destroy call, the `g_slist_free` and the `g_object_unref` all stay as they are. No caller is affected, and no new test is needed. Existing checks that builder toplevels are destroyed on discard should still pass as before.